Several unit-test sources are not formatted the way the project's formatter wants. Some assertions run well past the line length the rest of the code keeps to, and others are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so style churn stops appearing in unrelated work. Test behaviour and every expected string must stay exactly as they are.

In the project-directory tests, two EXPECT_EQ checks on app.entries build their expected log line inline: a QStringLiteral with a chained .arg(...), wrapped in a QStringList. In both cases the first line runs long, and the .arg continuation hangs under it at a hand-picked indent. The formatter would lay these out differently, probably because of the configured column limit. The fix is to accept its layout: break after app.entries and put the list construction on its own lines. In the missing-directory test the literal and its .arg then fit on one line. In the save-failure test the .arg has to move down under the literal. The same treatment applies across the other test files: long string concatenations, the std::find_if call, the HostTest constructor that now fits on one line, and the table rows of the report-level test.

I won't shorten or split the string literals to make them fit. They are the exact expected log lines, and the "Could not save the %1" text must stay byte-identical. The only thing that moves is whitespace. The trailing << c.name must stay attached to its EXPECT_EQ. No new test is needed. The existing tests should pass with identical expectations, and running the formatter again should change nothing.